Making an SD image can destroy a finished image. If an earlier run stopped after the merge tool finished but before the intermediate file was deleted, that intermediate may still be a second name of the finished output. Starting a new image then truncates and overwrites the finished image through it. Separately, when the merge tool fails or is killed, its half-written files are left next to the output image and its .md5 checksum, and they pile up across runs. Building a new image should never damage an earlier finished one, and should leave no such debris behind.

Today createSdImage opens the intermediate file in the working directory as an fstream with in, out, binary and trunc. mergeSdImage then runs the mergeimg tool on it with the configured binPath as output, and deletes the intermediate only on success. The trunc open is the problem. The merge tool can leave the intermediate as a second name of the image it wrote, and a run can end between the merge and the delete. Opening with trunc then writes through that shared file and wipes the finished image. Anything the tool leaves when it is killed, beside the output or beside its ".md5" checksum, also stays there indefinitely.

The fix is to unlink the intermediate's old name before opening it. The fresh open then creates a new file, and the old name's partner keeps its data. I considered writing the intermediate through a replacement-file helper, as other writers in the project now do. But the intermediate is a scratch file handed to an external tool, not something that must stay whole. Removing the old name is the smaller and more direct answer. I'll put this in a small startIntermediate step. It first clears stale temporaries beside both merge-tool outputs, then removes the intermediate with an error_code. A missing intermediate is not an error for std::filesystem::remove. A real failure returns false, the stream stays unopened, and the existing "Cannot Open SD_RoadV.bin" message covers it. A helper, mergeToolOutputs, names the pair of files the tool writes (the output and output plus ".md5") so both paths agree on them.

In mergeSdImage I record the temporaries state for both outputs before running the tool. On a non-zero status I remove whatever new temporaries appeared, and then show the existing failure message. On success nothing extra happens. The exact temporary naming and detection live in the replacement_file helpers, and I'll check they match what mergeimg actually produces. The user-area packer uses the same pair of calls, clearing stale files first and removing new ones on failure, which keeps the pattern uniform.

Tests should pin down four things. First, an intermediate hard-linked to an existing finished image leaves that image's bytes unchanged after a new createSdImage starts. Second, stale temporaries beside the output and beside its .md5 are gone before the tool runs. Third, a failing fake merge tool leaves no new temporaries behind. Fourth, an intermediate that cannot be removed produces the cannot-open message and no image.